The goto test no longer builds now that the nav status struct is packed. Its check that ETE shows dashes rather than 00:00 after a cancel has to compile again, and it must still assert exactly what it asserts today.

Right after the cancel, the test compares s.nTimeToWpt with kNavNoTime through EXPECT_EQ. gtest takes both arguments by const reference. A field of a packed struct may sit misaligned, and the compiler refuses to bind a reference to it. That breaks the build, not the logic. The demo-nav test runs into the same problem with the route's fLat and fLon, and it fixes it by copying the values into locals first.

Here a single comparison needs the fix, so I copy the field in place with int32_t{s.nTimeToWpt} instead of declaring a local. The brace form refuses a narrowing conversion. If the field's type ever changes to something int32_t cannot hold, the build fails rather than truncating quietly. That probably matches the field's declared type, but it needs a look. Every other EXPECT_EQ in this test should be checked for packed fields too. The meaning of the assertion and its message stay the same.